When a start looks for saves that were cut short, each save it finds carries a separate yes/no mark. The mark says whether the file named in its note was moved or replaced, and the code sets and clears it by hand. That mark repeats what the save already records: its note and what the file now is. Nothing keeps the two in step, so a later edit could let them disagree and tie a cut file to the wrong note. The answer should come from the save's own record only. Comments and test descriptions also call the first file "the original", which is ambiguous and should be reworded.

In `FindInterruptedSaves`, each unreported note with a cut file is pushed into `found` with three parts: the `InterruptedSave`, the file's id, and `movedOrReplaced`. That flag is computed as `now.what` being `Seen::Replaced` or `Seen::Gone`, and the same `now.what` is already stored as the save's `What`. `FindCutSavesIn` later scans a folder. It lets a cut file there claim a note only if the note is non-empty and the flag is set, and the match is by id or by the same copy path. When a claim succeeds, it overwrites `noted->save` and clears the flag by hand so no second file can take the same note.

The flag is a cached copy of facts the save already holds. I'll drop it and use a small predicate, `NotedElsewhere`, that reads `save.Note` and `save.What` directly. At push time this gives the same answer as the flag did. After a claim, the new `save` keeps the note's path and takes the `What` of the file that was found. That is probably neither `Replaced` nor `Gone`, since the file was just seen standing in the folder, so the predicate turns false without the manual reset. I still need to check what state the claiming code actually stores there. If it can ever be `Replaced` or `Gone`, one note could be claimed twice, and I would have to keep an explicit guard.

I'm not putting the check inline in the `find_if` lambda, because a named function states the meaning once and leaves nothing to keep in step. Keeping the flag and documenting it better would still leave two sources of truth.

The comment on `FindCutSavesIn` and the matching test comments speak of "the original". That word is ambiguous when the topic is copies and moved files, so I'll say "the file it was made of", "the first file" or "the file it copied" instead. A test should fix the claim-once behaviour: a note whose file was moved and also copied by a tool, with both cut files in scanned folders, yields exactly one line on the file that holds it. The existing moved-or-copied and tool-copy tests should still pass unchanged.